The matcher's scratch table works by giving each call a number. It stores that number with every entry so that stale entries can be spotted, and it clears the whole table when the numbers run out. This makes each entry four bytes, adds a counter to the scratch, and adds a wraparound path that needs its own test. I want a smaller scratch that holds no state that lasts across calls. Whatever earlier calls leave in it must have no effect on the result. The tests should show that leftover contents do not matter.

Today NoteKeys first increments scratch.calls. When the count reaches MatchScratch::kCallLimit, it zero-fills first_pair and restarts at 1. It then tags each key's entry with the call number in bits 8 to 31 and the window index in bits 0 to 7. An entry counts as "met before" only if its tag equals the current call. This lets the table go uncleared between calls, at the price of a uint32_t per WordKey and a counter. It also brings a rare reset path. The test TheScratchStartsAgainWhenCallNumbersRunOut exists only to exercise that path, and the random test starts its counter 500 short of the limit for the same reason.

The tagging is only needed because the code reads an entry before the current call has written it. If a call first writes the entry of every key in its window and only then reads any of them, stale contents can never be seen. The table then needs no generation and no clearing. Each entry can shrink to a uint8_t holding just the window index. That index always fits, because the window is at most kMatchWindow = 255 letters and the pair indices stay below that.

Another option would be to clear only the keys a call touched, at its end. That still writes every touched key twice, and it leaves the table depending on the previous call having finished cleanly. Writing before reading makes each call self-contained, so I prefer it.

Since the first place of each key is only needed to decide the left-to-right order, I probably want to ask whether any pair repeats only where that order actually matters. The header comment on the matcher should say so. The struct comment should now state plainly that entries mean nothing between calls. Callers that set or read scratch.calls, or relied on kCallLimit, will have to drop that; I still need to check who else touches the struct.

In the tests, the wraparound test and the counter setup in AgreesWithTheReferenceOnRandomInput lose their purpose, because nothing can run out anymore. What the tests should pin down instead is that the result does not depend on the scratch contents. I'll add a helper that, about 30% of the time, fills first_pair with random bytes before a call. I'll call it in the three reference-comparison tests: random input, long identifiers with a changing dictionary, and dense short words. That way the matcher sees garbage in entries that its own window uses as well as in ones it does not. An entry holding an index beyond the window, or pointing at a later pair, would expose any read that happens before its write. Because the random generator drives the noise, a failure stays reproducible.

I also want the dense short-word test to exercise more keys that repeat and many overlapping 2- and 3-letter words. Raising the larger alphabet from 12 to 18 letters still makes a fair share of pairs and triples into words, while the 4-letter case keeps pairs repeating heavily. The comment should say what each alphabet is for.